The information strip that gets burnt into pictures is owned by the calibration window ("Wprowadzanie kalibracji paska"). Burning it, preparing its text bitmap, advancing the registration number and computing the bar all go through that window. So does the save path's renumber-and-reburn, which reaches it through a hook. Code with no reason to depend on a dialog has to hold one to get a strip. The strip should belong to the station itself and be usable without the window. While the window is open, its correction box must still drive the bar. A correction that gets limited must still show up back in the box.

Today Tmodul_zew holds the StripBuffer and the StripTextCanvas. It implements ObrazekPasek, WykonajPasek, UstawDaneNapisow, NumeracjaZdjecia, DateText with its FixedDate, and ComputeBar. It also exposes them through CalibrationWindowLink as BurnStrip, BurnStripTakingLock, PrepareStripTexts, NextRegistrationNumber and PrepareBar. Every burn begins with ReadCorrectionBox, which copies Edit22's text and CalibrationOpen into box_. After the bar result comes back, ShowCorrectionBox writes the limited text back into Edit22, but only when the box was readable. PictureFiles::AfterSaveNumbering bumps RegNumber itself and then calls a burnStrip hook under StoreLock. That couples the save path to the window through a callback.

The root problem is that the strip reads the box synchronously from the widget. As long as the strip needs Edit22 at burn time, it has to live where Edit22 lives. I want to move all of the strip work into a StationStrip that takes SharedState. The window and PictureFiles would get it by reference in their constructors. That breaks the read dependency by mirroring instead of pulling. A textChanged connection on Edit22 keeps s_.CorrectionBoxText current, and the constructor seeds the mirror with the initial text so it is right before any edit. The strip can then build its box input from SharedState alone. It would still honour CalibrationOpen, so the stored corrections apply while the window is closed.

The write-back still needs a path into the widget. I'll have the strip expose a boxLimited callback that the window sets to Edit22->setText. The window's destructor clears it, so the strip never calls into a destroyed widget. There is a loop to watch for: setText fires textChanged, which rewrites the mirror with the limited value. That is the intended outcome, since the box and the mirror end up agreeing. The rule that an unreadable box like "1a" is left as typed has to move into StationStrip. The callback should fire only when the box parsed, and the bar should keep the previous correction.

The measurement buttons then call strip_.BurnTakingLock() and strip_.PrepareBar() before StartMeasurement. SpeedButton1 still sets the box to "100" first, and textChanged updates the mirror before the bar is computed. AfterSaveNumbering becomes strip_.NumeracjaZdjecia() followed by strip_.BurnTakingLock(). The lock discipline stays the same: ObrazekPasek expects the caller to hold StoreLock, as the frame timers do, and BurnTakingLock takes it exactly once. I could have kept the CalibrationWindowLink strip methods and just forwarded them, but that would keep callers routing through the window. So those members come off the interface, and the video/frame timer side has to be pointed at the StationStrip too. I still need to check every implementer and caller of the removed link methods, and the owner that constructs StationStrip.

The header comment also needs rewriting, since the window no longer owns the strip. The StripText include gives way to StationStrip.h, and Strip, StripTextBitmap and FixedDate leave the window. The run tests set FixedDate through station.Strip() now, and no longer attach a burns fake to the video.

The tests should pin down several things. A burn under a lock the caller already holds works. BurnTakingLock releases the lock afterwards and waits while another thread holds it. Nothing is burnt when no channel wants it. Typing " 300 " puts exactly that into the mirror, and a burn limits it to "150" and writes that back. While closed, BarPixels stays at the stored 120; opened, it becomes 180/360. An unreadable "1a" stays in the box and keeps the previous bar.